Two interactions with the measurement tools go wrong. If the layer panel makes another layer current while an item stays current, a delete-mode click on that item does not delete it on the first click. And if an item becomes current while another is still being drawn, the unfinished item is left behind. This happens when an item is undeleted (in this view or another one) or an automatic measurement is created. The unfinished item should be dropped, the tool should stay armed, and the next press should start a new item. Deleting by a pick must raise no Qt warnings.

Today `SetCurrentGraphics` checks the item's layer only when the item differs from `m_tGrpOperate.pCurGrpItem`. Only then does it call `SetCurrentLayer` and hand the item to that layer. Picking the item that is already current skips all of that. So if the layer panel has meanwhile made layer 2 current, the manager still sits on layer 2 when the `bDelete` branch runs. The delete probably works on the current layer, which is why the first click does nothing useful. I mean to validate the item's layer index and membership once, before either branch. When the item is already current but its layer is not `m_iCurLayer`, I make its layer current again. A delete-mode pick then removes it at once and leaves layer 1 current.

The second problem is that the drawing hit mode is shared by every view. `CreateAutoMeasureGraphics` goes straight to `prepareDrawingLayer` and the layer's own creation call. It never tells the half-drawn item that it is over. An undelete that makes an item current has the same gap, possibly in a different view from the one being drawn in. Clearing the state only in the calling manager would miss that case. So I want a helper that first checks whether the hit mode is `ZVMEA_HIT_DRAWING`. It then walks `m_tMeaMgrList` to find the manager whose current item is `g_pDrawingItem` and calls `DeleteGraphics(nullptr)` on it, the same drop a null delete already does. If the mode is still drawing afterwards, it falls back to `ZVMEA_HIT_TOOL` when a tool is armed and `ZVMEA_HIT_NONE` otherwise. `CreateAutoMeasureGraphics` calls this only when a plugin is current. The undelete path needs the same call, and I still have to check where it belongs there.

Edge cases drive the tests. When the undelete happens in another view, that other manager ends up owning the current item. The drawing manager's current item must be null, so neither view is left pointing at a dead item. The live item count has to come out right in both cases. After an undelete it drops by one, because the unfinished item is destroyed. After an automatic measurement it is unchanged, because one item goes and a complete one arrives.

The new test for the delete pick selects an item on layer 1 in select mode and switches to layer 2 through `SetCurrentLayer`. It then clicks the same spot in delete mode. It checks that the layer index is back to 1 and that `lstDelGrpItems` holds exactly the target. It also checks that the current item is cleared, that the item has left its scene, and that `ZVMEA_NOTIFY_GRAPHICS_CHANGED` was sent. It captures messages with `ZVTest::MessageLog` and expects no warnings. I also wrap the click in `deleteModePickOnLayer3` in a message log. There the item leaves its scene inside the very press that picks it, and Qt should have nothing to say about that.

For the drawing case, a data-driven test covers three rows: undelete, undelete in another view, and automatic measurement. Each row arms a three-point tool, presses once to start drawing, then triggers the action. It asserts that the hit mode is back to tool and that the expected item is current in the manager that acted. It asserts that every item left on the drawing manager's layers is complete. Finally it checks that three further clicks create exactly one new item, finish it, and return to tool mode.

Other manager changes land in the same round but have their own tests elsewhere. New views apply the calibration in force, a turned scene keeps its factor, and a metrics flow whose template was emptied mid-run steps nowhere. This file only needs the two behaviours above pinned down.